A truncated LFF file can get a different answer depending on the process. When the header's size overflows a size_t, a 32-bit build reports out-of-memory, while a 64-bit build reports an unsupported format. Such files should be refused as unsupported in both builds, so callers see one consistent result.

Today SpiLff::Decode aligns the row, then multiplies stride by h.height with MulSize into a size_t. It returns OutOfMemory if either step fails, and only then asks StreamCanYield whether the stream can fill the picture. In a 32-bit process a large width times height overflows size_t first, so a file whose stream is far too short is reported as OutOfMemory. A 64-bit process gets past the multiplication and reports UnsupportedFormat. I want the size computed as a 64-bit count with MulCount and the stream checked against it before narrowing. Any failure there becomes UnsupportedFormat, and only the later ToSize conversion yields OutOfMemory. This matches the reordering the TGA, LGF and PX planners are getting.

StreamCanYield probably has to accept a uint64_t now; that needs a look. AlignRow on 3·width still runs in size_t, and a failure there now also reports UnsupportedFormat. A test should feed a short stream with a huge width and height and expect UnsupportedFormat.